The debug check that compares each frame with the last one only catches frames that are declared unchanged. The two ball-drawing loops, for the plain draw and for the final draw with a count, either say "nothing changed" or "something changed somewhere" when they finish a frame. So drawing that lands outside the prompt strip on a prompt-only frame goes unnoticed. Each frame from these loops should say which part of the screen it touched, so the check can flag any change outside that part. The keyboard-entry loop needs the same treatment.

Today `los_kul` and `los_kulf` keep a `rysowane` flag. It is set when the green prompt's step (`kk / 4`) differs from `zacheta_na_ekranie` and when a ball has been drawn after space. At the end of each pass the loop calls `I_FinishUpdate` if the flag is set and `I_FinishUnchanged` if not. Only the unchanged path compares the back buffer with the last finished frame when `sprawdzaj_niezmienione` is on. An "updated" frame is trusted whole. So if a prompt redraw, meant to touch only the message strip, dirtied the icons or the board, no counter would notice. The check is blind to exactly the frames that draw.

The fix is to let each pass collect the rectangles it really touched and finish the frame from that set. For that, the frame-finishing code gains a check that accepts a rectangle and looks for differences everywhere outside it. A shared helper finishes the frame from the collected rectangles: it reports an unchanged frame when nothing was collected and finishes the touched area otherwise. Keeping a plain flag and only widening the check would not work, because a flag carries no location. The collected set also serves the keyboard loop, which draws letters, a backspace tile and the timer bar at different places in one pass. That loop changes along with these two, and `wpisz_haslo` learns to skip its arrow redraw after the first frame.

For the prompt I declare 32, 494, 338, 62. That should cover what `kas_3` restores plus the "Losowanie kul" text, and in `los_kulf` the count drawn at x 305. The ball branch is harder to pin down. The ball and its slide pass over more than the strip, so I declare the whole screen, 0, 0, 800, 600, when a ball is drawn. That is conservative but honest. Narrowing it would need a careful look at every draw call in that branch.

The first frame is the tricky case. Before the loop, `ikona_do_losowania` (and `kas_4` in `los_kulf`) draw icons, and the caller may have left drawing that was never finished. With the old sentinel of -1, the first frame just redrew the prompt and finished as an update, so all of that came along silently. Under a narrow rectangle it would look like a stray change. I therefore start `zacheta_na_ekranie` at -2 and declare the full screen when I see it. After the first prompt draw it becomes `kk / 4`, and -1 still means "redraw the strip after a ball". The -2 case must be tested before the prompt branch overwrites the value. The early `return` after the last ball skips the frame finish, as it did before.

A test should turn on `sprawdzaj_niezmienione` and run both loops through idle pulsing of the prompt and through drawing balls. It should then assert that `niezmienione_inne` stays zero. It is also worth checking that idle passes where `kk / 4` does not move still count as unchanged frames. Finally, a frame that deliberately draws outside the strip while declaring only the strip should raise the counter, which proves the outside check actually bites.